Desktop templates do not round-trip, and reading one does more than draw. When a template is written, a property value or script entry with a line break has the break quietly turned into a space. A value longer than a line can hold, or with leading or trailing blanks, or a key containing "=", comes back different or split. Saving should refuse such text with an error naming the element and property, and leave the old file untouched. Reading a template should build only the kinds of elements the writer produces. It should report any other section and carry on, and it should not list folders, load files or switch the palette.

Today the writer passes every value, name, script key and layer line through OneLine, which swaps CR and LF for a space and writes the result. That keeps the file parseable, but the text read back is not the text that was saved, and nobody is told. Other things are lost without a word too. The reader gives back at most 250 characters of a line. It drops outer blanks, since it compares through BezVnejsichMezer. It splits a line at the first "=", so a key holding "=" reads back wrong. A NUL cuts the text short as well. So a template can be saved and reopened and differ in ways the user never sees.

Rather than mangle the text further, I want the writer to refuse. I replace OneLine with Storable, which returns the text unchanged when it is at most 250 characters, equals its own trimmed form, holds no CR, LF or NUL, and, for a key, holds no "=". Otherwise it throws an Exception naming what failed, such as element name and property, or script element and key. This goes everywhere OneLine was used: TemplatePropertyLines, the NAME line in QProcessBefore, and both the item and layer lines in Process. For a layer that is not named, the key is the empty string, and that still passes. The header comments for TDeskTopSaveToText and TemplatePropertyLines must state the new contract. The fuzz helper that writes and reads back must treat a thrown Exception as "nothing written".

The promise that nothing is written depends on the writer collecting its lines before it touches the file. I still need to check where DoIt opens MSDFileName. If it streams line by line, a throw halfway would leave a truncated file, so the output may have to be buffered first. The test pins this down by writing "old" into the target and expecting it to survive each refused case.

On the reading side, ReadSection builds any registered class named in a header and then sets its properties. A section such as TTextFileDevice with a FileName acts on the file system even though the writer never produces one. After the nested-desktop case, I make ReadSection throw "Chyba v načítání elementu " plus the section name unless IsWrittenClass accepts the element. The test expects exactly that host log line, and it expects the following TText section to still load. So the caller's existing per-section error handling must report the failure and go on, and the refused element must not leak.

Some written classes still do work when a property is set: a directory lists itself, a file entity loads, and options switch the palette. For these I hold a ModelFileReading guard for the whole of DoIt. TDirectoryElement::SetFileName then only records the name, and the listing waits for ListOnce. TOptions::SetPaletteFile keeps the name without changing the palette in use. Loading entities wait the same way, and GetError reports the error on first use. Those parts live elsewhere, but the guard here is what turns them on.

The tests should show that a 250-character text round-trips exactly. They should show that 251 characters, CRLF, an embedded NUL, a leading blank and a trailing blank each throw and leave the file alone. For reading, a device section must leave the named file's contents as they were, log one error, and leave the desktop holding only the later text.